Several update test files each carry their own identical copy of a small RAII helper. The helper swaps the global language setting for the length of a test and restores it afterwards. The duplicates should be collapsed into one shared test-support definition, so that any fix or change happens in one place and the copies cannot drift apart.

Right now each of these test files declares its own LanguageScope class in an anonymous namespace. Its constructor calls appSettings().language.exchange(language) and keeps the previous value. Its destructor exchanges that saved value back. The copies are identical, so any tweak (for example, making it non-copyable, which would guard against a double restore) would have to be repeated by hand in every file. I am moving the class into a header under the tests' support directory, next to the other helpers like test_env_win.h. Each test file then includes that header instead of defining the class locally.

The behaviour has to stay exactly the same, so the header keeps the same constructor signature and the same exchange-and-restore semantics. The tests' existing uses then compile unchanged. Because the class no longer lives in each file's anonymous namespace, the header needs to include config/settings.h itself, since not every test file includes it. I should also check that the new header is picked up by the test build, in case sources or includes are listed explicitly.